The random-number kernels rand and randn take the raw argument list of a call. They work out the size themselves and also handle the 'seed', 'state' and 'twister' reseeding forms. That mixes parsing of the call with array construction, which other array-building kernels such as zeros, ones, eye and cell are moving away from. rand and randn should become pure kernels that take an already-resolved size and return an array of that size filled with draws. Argument handling, including reseeding, should live with the built-in that calls them.

Right now rand(Values) and randn(Values) first call reseedCall. That function checks whether the first argument is text naming seed, state or twister. It raises on an unknown option or a wrong argument count, and it checks that the seed is non-negative and below 2^64 before calling seedRandom. Anything else goes to filled, which calls sizeFromArgs from the construct kernels to turn the arguments into Dims. This is why the file includes the arrays/construct and arrays/convert headers. The construct kernels are losing sizeFromArgs and now take a const Dims&, so rand and randn have to follow.

I will change filled to take a Dims and reduce rand and randn to thin wrappers over uniformRandom and normalRandom. reseedCall moves out of this file, along with its messages and the 2^64 guard. The two construct/convert includes go too, since nothing here needs sizeFromArgs or scalarArg any more. The alternative is a Dims overload next to the Values one, but that would keep kernels parsing calls, which is the split the other kernels are dropping. seedRandom and the spare-normal reset stay as they are.

Call sites need a look. The rand and randn built-ins must resolve the size and handle the reseed forms before calling these kernels, probably through the shared argument helpers that the builtins now use. Tests should pin down three things. A zero-element size gives an empty result without touching the buffer. The reseed forms still reset the stream, including the spare normal. The error texts for unknown options and bad seeds still come out.